The Print and Print Results commands do nothing useful today. They only beep and say the feature is not available yet. Users need them to really print, going straight to the default printer. They should beep once and announce "Printing With Small Font ..." so screen-reader users know a job has gone out.

At the moment CmdPrint and CmdPrintResults sit in the dispatch table among the commands that are not ready. They beep and speak the not-available-yet message, the same as CmdExternalTool and CmdOpenEverything. I want both to print for real. The platform layer is getting a printing entry point, PrintOnDefaultPrinter. It takes a document name, a font face and a point size, plus a PageLayout callback. The callback gets the line height and the page height and returns the lines for each page, so pagination stays in portable code and the OS side only draws. It returns a PrintOutcome of Printed, NoPrinter or JobFailed. The command handlers have to call it, and the test fake behind world() probably needs to record jobs in printJobsDone.

For the tests, I take the two print commands out of the not-available-yet cases and leave the other two there. I add a new test that runs each print command after Forget(). It checks that exactly "Printing With Small Font ..." is heard and that there is one beep per command. At the end it checks that two print jobs were recorded. I still need to decide what is spoken on NoPrinter and JobFailed, and those paths deserve tests of their own.